Record lists that have a card validity column give no hint when a card is about to run out. Someone scanning the list has to read every date and work it out for themselves. Cards that expire within the configured window should carry a visible mark on their row so they stand out at a glance. The mark must show on every row, including rows already highlighted for cards with subscriptions, which are painted in their own colours. Lists without a validity column should look exactly as they do today.

Today `MarkedRowDelegate` derives from plain `QStyledItemDelegate`. It lets the base class paint the cell. For rows the model reports as marked, it then paints over them itself: it fills, draws a frame, and writes the text into the cell rect inset by 2 on each side, using `MarkedCellColorsFor`. A shared `ExpiryMarkDelegate` from the ExpiryMark header puts the expiry mark on a cell. If I only install that delegate, the mark is lost on subscription rows, because our custom overpaint covers whatever the base drew. So the base changes to `ExpiryMarkDelegate` and the first call goes through it.

In the marked-row branch, I copy the option and run `initStyleOption` on it to learn whether the cell has a decoration. If it does, I paint `item.icon` at the top-left of the text rect at `decorationSize`, and the text starts 4 pixels to the right of the icon. I take this route instead of repainting the whole cell through the style, because the style would bring back the normal palette and undo the blue-on-white look. Cells with no decoration keep the text rect as it is now.

`RecordGrid` gets a `watchExpiry` that reads the layout's `expiryColumn` for its `kind_` and passes it to `model_.watchExpiry`. Lists where the column is negative get nothing. `MainWindow::refillList` calls it before `setRecords`, building the watch from settings and the clock, so the model knows which column to mark when the rows arrive.

Tests should check three things. A soon-expiring card in a subscription row gets both the highlight and the icon. Text in that row is offset past the icon. A list kind with no expiry column gets no decoration.